The PLY reader fuzz target writes each input to a hand-built path under /tmp named from the process id. It relies on POSIX getpid and never checks whether fopen succeeded. Input handling should be portable and robust, and shared with the other fuzz targets rather than duplicated in each one.

Right now LLVMFuzzerTestOneInput builds a static path, "/tmp/ply_fuzz_" plus getpid() plus ".ply". On every call it fopens that path, fwrites the bytes and fcloses it, then passes the path to PlyFile::Open. That pulls in unistd.h and hard-codes /tmp. A failed fopen would hand a null FILE* to fwrite. Other fuzz targets probably carry the same boilerplate. I'll move it into a small shared helper in tests/fuzz/fuzz_input.h: a FuzzFile object built once with a file name ("mesh.ply" here), whose Write(data, size) rewrites the file each iteration and whose Path() gives PlyFile::Open its argument.

The helper has to pick a per-process location itself, since parallel fuzz jobs must not clobber each other's files. It also has to handle open failures. Write is called on a static const object, so it must be a const member. The rest of the target, the property requests and instance reads, stays unchanged. A quick run should confirm that the corpus still opens and reads, and that two concurrent workers never see each other's bytes.